The tests for how a run ends when one server leaves are scattered over several test files. A PSX exit and a SIOC close are checked in the console run tests. A PSX reset and a SIOC reset are checked in the run-end tests, each with a hand-rolled TCP listener. Connection cuts are checked in the fault tests, and those check less. Each copy sets up the cockpit and waits for processing in its own way. I want one table-driven test that covers every way a server can leave and checks the same things each time, so that the rule is stated and enforced in one place.

Today the fault-run fixture builds its own cockpit in SetUp. It calls std::system on tools/ssi-writer for 1006 and 2005 and writes Talvesync.cfg through fmt::format. It then polls Log.txt for "processing input from PSX and SIOC started" with waitFor. Other test files already use gf_writeCockpit and gf_waitForProcessing for exactly this, so I switch SetUp to those. I keep the 15s timeout by passing it to gf_waitForProcessing. That makes the fixture read like the rest of the suite and leaves the config text in one helper.

The drop test, AServerThatDropsTheConnectionEndsTheRunWithItsReason, covers "cut" and "reset" from each side. For each case it checks that the bridge exits with status 0, that the other server gets its goodbye, and that the log has the right Exiting reason. It does not check two things the scattered tests did check. One is that the bridge never force-disconnects the server that left. The other is that the console reports "psx: disconnected" or "sioc: disconnected". The clean exit and close cases live only in the console run tests, and the reset cases are duplicated in the run-end tests. I fold all six ways of leaving into this one test and rename it AServerThatLeavesEndsTheRunWithItsReason, with a comment stating the rule: a server that leaves ends the run on its own, and only the other server is told goodbye.

The goodbye column in Case is fully determined by which side leaves. The PSX side always receives "recv exit" and the SIOC side always receives "recv Arn.Fin:". So I drop that field and derive the goodbye from fromPsx. The same goes for the "Force disconnect from PSX/SIOC" string, which keeps the table to from, command and reason. The new rows are psx "exit" with E_PSX_EXIT and sioc "close" with E_IOCP_CLOSE, placed next to the existing cut and reset rows.

The edge case is PSX's own "exit". The bridge ends the run on PSX's exit message while the PSX connection is still up, so the console probably never prints "psx: disconnected" in that case. I skip the console check only when the command is "exit" and leave a comment saying why. The sioc "close" case actually closes the socket, so it keeps the disconnected check. The force-disconnect check applies to every case. Each iteration calls startRun, which the fixture already provides, so fresh simulators are used per case as before.

While editing I also remove a duplicated comment line left at the end of the flood cases table. Elsewhere, the console run test loses its leaving-server test. The run-end tests lose both reset tests and their TcpListener include. Any includes that become unused in those files go too. The console run test can use the same two helpers and drop cstdlib, fmt and unistd if nothing else there needs them. That still needs a look.

What the merged test must pin down for each way of leaving: the bridge exits 0 within the timeout; the other server receives the goodbye; the log names the reason; the log has no force disconnect toward the server that left; and the console shows the disconnect, except after PSX's own exit.